When I publish the shop, I get no clear word at the end about what happened. I cannot tell how many files went to the server, how many were already up to date, or how to reach the published shop. Publishing again without changes gives no sign that nothing had to be sent. The FTP settings also offer no choice between FTP, FTPS and SFTP and no way to set how many connections the upload uses. I want a clear end report in the status bar and in a box with the shop's address, and both settings kept with the shop.

Today the publish test in the main-window suite clears the message log with Messages::resetLog and then checks only Messages::last(), expecting the text to mention "Benutzer gaertner". That works while the login message is the last box of the run. Once publishing ends with its own report, the login message is no longer last, and last() would hide it. So I stop relying on the log. I install a handler through Messages::setHandler that records each MessageRequest and returns its defaultAnswer, so the run behaves as if every box were simply confirmed.

With that handler I can pin down the order. The first publish should show exactly two boxes. The first mentions the user, and the second is an Information box whose text reads "Veröffentlichung abgeschlossen: N Dateien übertragen, 0 unverändert." and whose link is account.shopUrl. I do not hard-code N. I take it from collectUploadList(exportDir()).size(), so the test follows whatever the generator produces. The same text has to appear in w->statusBar()->currentMessage(), because reportPublish in the site commands puts the status text into the status bar before it shows the box. The existing check that no browser opens stays. The address travels in the box and is not opened.

The second half covers publishing again without changes. After the existing loop counts the mirrored files into files, I clear the recorded list and trigger ActionPublish again. Then I expect exactly one box. The login prompt does not come back because the password is already stored. The box should say that 0 files were sent and that files files were unchanged. This ties the skipped count to the real mirror contents, not to a magic number. One edge case is that the handler must be removed afterwards. I call setHandler({}) right after the second trigger so later tests see the default behaviour again. If a comparison fails before that call, the handler would stay in place, so I keep the reset directly after the trigger and before the checks.

The FTP settings test has to follow the new dialog controls. In the answering lambda I set the DBProtokoll combo box to "SFTP" and the DBVerbindungen spin box to 5, next to the host, user, password and port fields that are already filled in. After OK, the shop row should hold ftp_protokoll as int(FtpProtocol::Sftp) and ftp_verbindungen as 5. loadShopFtpAccount() should return protocol Sftp and connections 5. The port stays 2121, because the lambda types it into the field after it has chosen the protocol. I still check that the remote folder and the shop URL survive unchanged.

The account's password is no longer compared directly with a QString. It needs toString() first, so that comparison changes. The checks on the stored column, which must not contain the plain text, and on TDM::shopPassword stay as they are.

Beyond the test logic, the file needs more includes: publish/ftpmirror.h for FtpProtocol, QComboBox and QSpinBox for the new controls, and QStatusBar for the status-bar check. The upload statistics, reportPublish, the protocol combo box and the connection count live in other files. This test should confirm three things end to end: the report text and link, the status bar message, and that both new settings round-trip through the dialog and the shop row.